When a user cancels or signals a run during start-up, the host does not notice until the target's status polling is finished. WAIT_FOR_FREEZE reads the status up to 200 times, then the run goes on to the background reset and RESET_DELAY's wait before it ends. The run should end at that wait instead, through the script's usual cancel: "Canceled by user.", then "ERROR 1 during script!". A cancel made under a hold must still wait. A poll that finishes within the display's pace should behave as it does now. These polls must never be cut short by the watchdog.

WAIT_FOR_FREEZE polls with bdc::READ_STATUS and gives up after exactly 200 reads; an existing test pins that count. As far as I can tell the loop never asks whether a cancel is pending, even when run_state().waits_take_cancel and abort_flag are both set. So a cancel or a signal made while the target is starting up is probably only acted on later, after the polls and the background reset. The ResetDelay run that freezes the program midway through the polls is meant to catch exactly that.

I don't want to check for a cancel on every read. The run-wait machinery already works by looks: a wait shorter than the look interval never looks, and a poll that takes a cancel looks once a slice of its time has passed. WAIT_FOR_FREEZE should be built on that same poll. On the parallel cable the 200 reads finish in under a slice, so they all run and the cancel waits. On the slower media the wait passes the slice and throws CommandException at its first look, well before the 200th read. Under a CancelHold nothing looks, and all 200 reads run.

The same polls also have to keep the watchdog waiting rather than letting it cut them. Past the display's pace a poll should report that an interface answer is awaited, and it should stop reporting that when it ends. Other slow waits need the same treatment: the serial drain, a slow USB reply, and the wait for a detached device to come back. I'll go through each of them to make sure none is cut.

The test loops over two cases, held and not held. In each one it resumes the target, sets abort_flag and waits_take_cancel, and runs WAIT_FOR_FREEZE, measuring time on the bench clock. When a look happens (not held, and not parallel), the run must end, with fewer than 200 reads, less than two look intervals of waiting, and the two cancel lines in the status output. Otherwise all 200 reads must happen, nothing must be printed, and the wait must outlast a look except on parallel. After each case I reset the hold and call ws::reset_application, so the second case starts from a clean state.